When searching for a team by name while the second pool round is shown, a team whose first-round result was never entered simply isn't found, and the user has to go back and hunt for its game. The search should instead show that team's first-round pool so the missing result can be entered on the spot, after which the search should find the team in the second round.

The header already has a search frame and keeps its hits in m_trouves. Pressing Return in the entry today only looks among the hits. If a team has no second-round game because its first-round result is missing, nothing points the user to that result. I want Return in the search entry to go through one public entry point taking the text. From the second pool round, a team that is not among the hits but does stand in the first pool round opens a pool-1 panel. Otherwise the first hit, if any, is chosen. I'm keeping this check inside the search path rather than adding a separate command, because that is where the user notices the team is missing.

The panel, tracked by a QPointer m_poule1 so it resets to null when it closes, shows the pool's two first-round games. Only the one holding the team is active and the other is greyed out. Clicking a team label in the active game enters it as the winner, stores the result, places both teams in round two, closes the panel and runs the search again. "Fermer" closes the panel and changes nothing. The test should pin down a few things: the grey styling, that a click on the greyed game does nothing, that the stored data matches the in-memory state with rB "G" and rA "P", that both teams appear in round two, and that the search then finds the team there, leaving the frame closed and the current round at 1. Private helpers lance_recherche and clic_poule1 hold this logic.